A list box with a sideways scroll width set does not scroll well. Once it is scrolled past the box's own width, lines come out blank or cut short with "…". Each arrow click also jumps by a whole line's width. Every line should be drawn in full over the set width, and the arrows should move by about one letter, as a classic list box's arrows do.

Today setHorizontalExtent only switches to per-pixel scrolling and forces the bar on. updateGeometries then widens the scroll bar's range by hand to the extent minus the viewport width. The items themselves stay as wide as their text or the box, so scrolling past that shows blank space. Long lines are elided with "…" instead of scrolled into view. The view also sets the single step to a whole line's width. Patching the range after the fact fights the view's own layout. I would rather make each line's size hint exactly the extent, through a delegate installed in the constructor. Then the view's own content width, and so its range, is the extent. When the extent is 0 the delegate leaves the hint alone, and the list behaves like a plain list.

A few other things have to change with it. With an extent set, elision must be off. setHorizontalExtent has to call doItemsLayout rather than updateGeometries, so the new widths take effect at once and any uniform size taken from the first line is dropped. updateGeometries then only sets the arrow step to the font's average character width, at least 1. The header comment should say all this. A test needs the window's load step that applies the extents, so it probably calls SetListHorizontalExtents on the main window. It should pin down that the bar's range matches the extent minus the viewport and that one arrow step is one average letter.